Integer's GetDouble warning can only be muted through a process-wide on/off switch. Callers and tests flip that switch around reads and must remember to restore it. That is fragile, because a missed reset silences the warning everywhere. Callers that knowingly read large values should get the rounded value quietly, with no global state involved.

Right now Integer keeps a file-level flag, gGetDoubleWarning, behind the static SetGetDoubleWarning. GetDouble prints its warning only while that flag is set. The Computer constructor turns it off, reads x.GetDouble(), and turns it back on. The random test fixture does the same in SetUp and TearDown, and this core test toggles it around one silent read. GetApprox already returns approx_ with no check at all, so the flag is redundant. I'm removing the switch and the global. GetDouble will always report values above kWarnAbove, now through ReportFault, and intentional reads will use GetApprox. That is explicit at each call site and leaves nothing to restore.

In this test I'll replace the toggled block with GetApprox on 1e15 + 1. It should return the exact value and print nothing, and FloorSqrt of 1e18 must stay quiet as well. Together these check that the silent path is truly silent while the warning case just before it still fires. The random tests that read large doubles on purpose will swallow the output with a stdout-capturing guard. Any other SetGetDoubleWarning caller probably still needs a look.